Our zip test fixtures can only build archives whose headers state the true uncompressed size of each entry. That leaves no way to test how extraction handles an entry whose data turns out shorter or longer than its headers declare, for stored or for deflated data. Such archives occur when files are damaged or badly written, and extraction should refuse them with a clear logged reason rather than return cut-short or overlong content. The fixtures need to produce both kinds, stored and deflated, so the tests can cover this.

Right now `RawArchive` writes `e.data.size()` as the uncompressed size in both the local and the central header, so a hand-built entry is always honest about its length. Deflated entries in the tests come from `LibzipArchive`, and libzip writes correct sizes too. The extraction side is moving towards reading each entry up to its declared size and then checking that nothing follows. To test that, I need entries that declare fewer bytes than they hold and entries that declare more.

For raw entries the simplest route is a `declaredSize` field on `RawEntry`. It is signed and defaults to -1, meaning "use the data's size", so every existing case keeps its current bytes. `RawArchive` computes one `declared` value and writes it into both headers, keeping the two in agreement. For deflated entries I don't want to teach the raw builder to deflate. Instead I let libzip build a normal archive and then overwrite the size in place with a `SetDeclaredSize` helper. The size sits at offset 22 in the local header and at offset 24 in the central header.

The helper finds the central header through the end record. With no archive comment, that record is the last 22 bytes, and the central directory offset is stored at byte 16 within it. This only holds for a single entry and no comment, so the helper checks the local and central signatures and throws if either is missing. That way a wrong assumption fails loudly instead of corrupting some other field. Sizes are 32-bit because there is no zip64 handling here. A `declaredSize` above 4 GiB would simply be truncated by the cast, which is fine for test data. The CRC is still computed over the real data, so a damaged size shows up as a length problem rather than a CRC mismatch.

The tests then cover stored and deflated entries declaring both too few and too many bytes. For each one they should check the name-prefixed reason the extractor logs, probably of the form "damaged: shorter/longer than its declared size". They should also confirm that nothing partial is left behind. Every existing case that never sets `declaredSize` must still produce exactly the same archive bytes.